The shard fuzz harness barely checks the candidate fetch. It only makes sure the output bytes can be read and that the last row offset, times two bytes per value, fits in the output. That cannot catch the fetch serving the wrong bytes. It also cannot catch a float32 document whose bytes hold a partial row: that partial row gets narrowed into the output and pushes every later document's bytes away from its row range. I want the fetch (without a codec) held exactly to what the "embeddings" dtype promises, so that range or content errors abort under fuzzing.

Today `exercise` builds a `DocMap` with two entries and fetches ids {1, 2, 1} at widths 1 and 3. It then touches every output byte and aborts only if `ranges.back() * 2 * dim` exceeds the output size. That is a bound, not an oracle. It says nothing about which bytes were served, whether each document's range begins where the previous one ended, or whether a shard with some other dtype serves anything at all.

The real cause sits in the fetch's float32 path. It computes the output size as `bytes->size() / 4 * 2` and the row count separately, as that size divided by the row width. When a document's byte range is not a whole number of float32 rows, the trailing partial row is still narrowed and written. The row ranges count only whole rows, though. So every later document's bytes start at a different place than its range says. I'm changing the fetch to plan whole rows only: it takes the first `rows * dim * 4` bytes and emits half of that. The harness has to be strong enough to have caught this.

I'm moving the fetch checks into their own function that takes the shard's shared pointer. It builds the state once with `DocMap::from_sorted` and three documents: the first up to four rows, the second half, and the last row alone. It fetches them at widths 1, 3 and 8. Width 8 probably lets the narrowing run a full vector width rather than only tails. For each width it checks the following. There are two range entries per served id. Each document's range starts at the running row total and spans exactly `floor(bytes / (elem * dim))` rows. Its output bytes equal the expected bytes. The cursor lands exactly on the end of the output. For float16 the expected bytes are the row bytes as read. For float32 they are those bytes narrowed by `narrow_half_software` over `n * dim` values. I'm using the software conversion on purpose, since the fetch may dispatch to F16C or anything else, and the conversion tests hold every variant bit for bit to the same rule. This pulls in `common/half.hpp`. The ids are taken from `got.ids` and looked up in the state, so the check does not assume which documents survive. A document whose bytes cannot be read must simply not appear.

Edge cases should fall out naturally. A missing tensor or empty shape gives zero rows, and for rows == 0 the documents get empty ranges. Any dtype other than F16 or F32 must serve no ids at all, which is checked directly. A document whose bytes hold less than one row gives n = 0. For float32 that means an empty expectation, and the comparison is skipped when the expectation is empty. A reversed or out-of-bounds range from the tensor table must not be served, and if it is, `tensor_row_bytes` returning nothing trips the check.

Failures use a small `check` that calls `std::abort`, so the fuzzer records a crash with the input. Every compared byte is read through `memcmp` on the output, which keeps AddressSanitizer watching the output buffer the way `touch` did before.

The old block inside `exercise` goes away in favour of a single call, and the file's header comment should describe the new oracle. After the fetch change lands, the harness should run quietly on the existing corpus. Before it, it should abort on any float32 input whose documents hold partial rows.